The DX Spotting Setup window lists three spot sources: Telnet, a TNC on a serial port, and the AGW Packet Engine. Only Telnet works today. Choosing either of the other two and clicking Open Port just prints that the source is not available in this version. Operators who get spots over packet radio, through a serial TNC or through an AGW-compatible engine such as Direwolf, have no way to use them.

Both sources should work. The AGW engine's host and port should be settable and remembered. The window should connect to a cluster node and disconnect from it. Spots should arrive just as they do over Telnet.

Today Command1_Click collects the settings, clears the traffic pane and, when the source is Telnet, calls ConnectTelnet. For any other source it appends a "not available in this version" note and hides label4. List1_Click already enables serialBox for the TNC choice, and helpFor already has text for AGW. The form offers the choices, but no code sits behind them.

I want each source to get its own opener beside ConnectTelnet. OpenTnc closes both other links before it starts, and ConnectAgw closes the Telnet link. The AGW side lives in an AgwLink object that the window owns, just as it owns ClusterLink. I connect its signals (note, lineReceived, opened, openFailed, lost, stationConnected, stationDisconnected) to the traffic pane, the window title and the beeper. Received lines go through the same lineArrived as Telnet, so spot parsing stays in one place. ConnectAgw needs the station's own call and refuses with a message if it is empty. When the connection fails, a note goes to the pane, a dialog explains how to start the packet engine, and it mentions Direwolf on port 8000 for Linux users.

The TNC is different. It needs a serial line that the window does not create. I take one through setSerialLine, once, and wrap it in a TncPort. The log window's spot wiring hands over a QtSerialLine. If no line was ever given, the TNC cannot be opened, and the window reports the comm-settings warning. Reading is polled from Timer1_Timer rather than signalled, so the tick that already drives the band map drains the TNC input. A TNC repeats what it hears, so tncLineArrived drops blank lines and lines still visible in the pane before they reach lineArrived. The TNC echoes what is sent, so sendTyped does not append the text itself, as it does for Telnet. Esc or Ctrl+C sends the command-mode character from txtHex. Ctrl+C is copy inside a text field, so I handle ShortcutOverride in eventFilter for txtSent and the traffic pane, and only while the TNC is open. I also install the filter on txtUnProcessed. Outside that case the keys keep their usual meaning.

Typed AGW text follows the cluster-node convention. ":C CALL" connects and asks for a call if none is given. ":D" disconnects the connected station. Anything else goes as a data frame ending in CR, but only when a station is connected. Command2_Click now closes all three links, and AGWClose disconnects a connected station first. The title returns to the plain caption.

Settings gain agwHost and agwPort. In the form these are a new group box with a port validator, and the tab order extends to cover them. In the file they are two items after the login call, host quoted and port bare, which makes the file 17 lines. collect falls back to the defaults, 127.0.0.1 and 8000, when the host is empty or the port is outside 1 to 65535. The reader clamps the port the same way. Older 15-line files still read, because the fields keep their defaults. Dialogs and beeps go through the optional dialogs and beeper pointers, so tests without them run quietly.

Tests should pin the 17-line file layout: host quoted on line 15, port bare on line 16, a round trip of both values, and the defaults when a short file is read. The window test that writes PackSpot.txt should expect the two new lines holding the defaults.